The Jingles page still reaches straight into the station core: it holds the whole station object, calls the jingle wall's methods directly and reads the wall's live state when it redraws. The Played and Lists pages are moving to talk to the core only through the station client, by named commands, and to draw from a state snapshot. The Jingles page should work the same way. Playing, stopping, clearing, fading, tab switching and "Set Jingles..." should behave as they do now, including the refusal message while programs are locked, so the window no longer depends on the core's internals.

Today JinglesPage keeps a Station& and does everything through it. A tab change calls m_station.Jingles().SelectTab(index) inside RunCommand, which also shows the answer. Clear goes through ClearJingles the same way. Stop and the fade checkbox call StopJingle and SetFadeJingles without showing anything. A wall button calls m_station.PlayJingle(i). Redraw takes no argument and pulls tab names, the current tab, captions, the last caption, the fade flag and NoOfJingles() off the live JingleWall. SetJingles asks Lock() and Lists() directly.

I want the page to hold a StationClient& and send named commands with text arguments, the way the Played and Lists pages now do. The commands are "jingle-tab", "jingles-clear", "stop-jingle", "jingles-fade", "jingle" and "jingles-set". Where the old code used RunCommand, I pass ShownAnswer(this) so the core's reply still reaches the operator. Stop and fade get no answer handler, which keeps today's split of which actions report back. Indices go out one-based: the tab is index + 1 and a jingle button is i + 1. I assume that matches what the core's command handlers expect, and that needs a check on their side. Fade is sent as "on" or "off", the same convention the other pages use for checkboxes.

Redraw now takes a const StationState& and reads station.jingles: tabs, currentTab, captions, lastCaption and fade. It keeps a copy of that in m_state and a copy of station.lists.names in m_listNames, because SetJingles runs later, between redraws, and can no longer query the core. The jingle count becomes captions.size() instead of NoOfJingles(). I believe those agree, but it is worth confirming that the state's caption list holds exactly the loaded jingles. kButtonCount moves from JingleWall to JinglesState, so BuildWall keeps building the same number of buttons without knowing the core class. The header changes to match: it includes the state header, forward-declares StationClient and StationState, and adds the two members.

The locked case needs care. Before, when LockPrograms was set, the page skipped the chooser and ran SetJingles with an empty name so the command itself explained the refusal. I keep that idea. If m_state.locked is set, no dialog opens and "jingles-set" goes out with an empty argument. Otherwise the chooser is built from m_listNames with single select, a cancelled choice returns early, and the first name is sent. The lock is now read from the last drawn state, not the live core, so it can lag by one redraw. The core still decides and answers, so a stale flag only changes whether the dialog opens first.

The m_drawing guard stays around the tab rebuild, so setCurrentIndex during Redraw does not send "jingle-tab" back to the core. The caption cache in m_shownCaptions still avoids touching the buttons when nothing changed. Whoever calls Redraw, probably the main window, must now pass the state snapshot, and whoever builds the page must pass the client instead of the station. Both of those still need a look.

Tests should pin down the wire format. Clicking tab n sends "jingle-tab" with n + 1. Wall button i sends "jingle" with i + 1. The fade checkbox sends "on" or "off". When locked, Set Jingles sends "jingles-set" with an empty argument and opens no chooser, and a cancelled chooser sends nothing. Feeding Redraw a state must set the tabs, the visible captions, the count, the last caption and the fade box without emitting any command.